When a unit is shown again while a profile is already chosen, its page draws the profile table twice. The first draw comes from the tree restoring its current item and the second from the fill itself. The table should be drawn once per fill, which avoids wasted work and flicker. The same should hold for the history and event pages.

Today `T_ArchiveWidget::fill` calls `rebuild_tree()` and then `redraw()`. While the tree is being rebuilt, the current item is set again, which fires `profile_chosen`, and that calls `redraw()` on its own. So one fill draws the table twice. The event widget's choice handlers (`event_log_chosen`, `combined_log_chosen`, `impact_counter_chosen`) likewise fill their table straight away. I'll add a protected `rebuilding_tree` flag that `fill` raises around `rebuild_tree()`. While it is set, the choice handlers still record the chosen item, update the title and adjust the widgets, but they skip drawing. The single `redraw()` after the rebuild then draws with the right log name. I prefer this to blocking the tree's signals, because blocking would also stop `current_log_name` and the title from being updated.

Tests for the profile, history and event pages each choose an item, show the unit again, and count the model's resets or row insertions, expecting exactly one. They also check the row count, and the profile and history tests check the title. An archive-frame test checks that the redraw counter reaches 1 and that the current item is kept.